Today the identifier table only tells us which element a name is bound to and which module holds it. It does not say where a name appears in the source, and there is no way to go through all names. We want each name's mention lines available in reading order, plus a way to list every name. That would support cross-reference style reporting of identifiers.

An IdentifierRecord holds the name, the element bound by Element::bindName, and the moduleNumber. IdentifierTable exposes only find and size over a private std::map, so a caller can look up one name it already knows but cannot list them all. It also cannot learn which source lines mention a name. A cross-reference listing needs both. I'll give the record a vector of mention line numbers kept in reading order. I'll give the table a templated forEach that hands each record to a visitor in the map's name order. That is better than returning a reference to the map, because it keeps records_ private and keeps the std::map choice, which is there for stable node addresses, out of the interface.

Whatever code records a mention still needs to append the line. If it appends as the reader advances, repeats on the same line probably give duplicate entries, and I need to decide whether to keep them. A name that only shows up in a declaration should still have its one line. In another file, NvPbusMod::programArea moves from private to public, probably so a report can print program sizes next to the names. Tests should check that forEach visits names in sorted order, that the lines come out in reading order, and that a name mentioned twice shows both lines.